Voxel down-sampling of large point clouds is slower than it needs to be. Every point is hashed and probed in a table to get its voxel number, and then the points are read a second time to accumulate the sums. For the common case the voxel grid over the cloud's bounding box is not much bigger than the cloud itself, and this work dominates the run time. We want down-sampling to be noticeably faster on such clouds. The output must stay identical: same voxels, same sums in ascending point order, and same output order. Progress reporting and stop checks must keep working.

Today voxel_down_sample runs five phases. It computes a VoxelKey per point in parallel and stores all n keys. It numbers voxels by first appearance in a serial pass through CellNumbers, an open-addressing table, writing an n-long voxel_of array. A second serial pass reads voxel_of and adds each point, normal and colour into sums presized to the voxel count. The map order then comes from numbers.hashes, and the averages are written in parallel. The serial work costs two full walks over the points, plus a hash and probe per point. Those walks carry progress at end/2 and (n+end)/2.

When the grid over the bounding box is small, a hash table is wasted effort. A cell's linear index can address a plain array of slots directly: one load, no hashing and no probing. So I plan a DenseGrid built from low, high and voxel_size. The key of high gives the extent on each axis. The grid is used only when x*y*z fits a budget of kDenseCellsPerPoint times n, capped at the uint32 maximum, so a cell index fits in 32 bits. At that size the slot array costs no more memory than the keys and table the other path would keep. I check the overflow step by step, x against budget, y against budget/x, z against budget/(x*y), so the product is never formed before it is known to be safe. The slots come from calloc, so untouched cells are zero pages that cost nothing. Each slot holds number+1, with 0 meaning unseen. key_of recovers the VoxelKey from the cell index, which lets me hash the distinct keys afterwards for grown_map_order.

I also want to merge numbering and summing into one serial pass. That removes the voxel_of array and halves the serial traffic. The sums then cannot be presized, because the voxel count is unknown until the end. So a VoxelSums class grows all three vectors together when a new number equals the current size, which matches first-appearance numbering exactly. The normal and colour vectors grow only when those arrays are present, as before. The addition order per voxel is unchanged, so results stay bitwise identical. The table path keeps CellNumbers and uses the same merged pass, then moves numbers.hashes out. Progress becomes end out of n, since there is one pass now.

In the dense loop, a new voxel is an unpredictable branch that flushes loads already in flight. So I prefetch the cell slot kSlotAhead points ahead. kSumsAhead points ahead I peek at the slot, and if it already has a number I prefetch that voxel's sums. VoxelSums::prefetch skips numbers past the current size, since those have no storage yet. A number assigned between the peek and the add only loses the prefetch, never correctness.

Key computation now goes through the shared voxel_key helper, which has an SSE2 path. It has to match voxel_index exactly on every edge case: signed zeros, the boundaries of the int32 range, infinities and NaN. Points with NaN coordinates probably land in whatever cell the clamped key gives. Dense-path cell_of relies on every key lying within [0, top], which holds because low and high bound the cloud and floor is monotonic. It still needs a look for NaN points if the bounds ignore them, since a NaN key becomes 0 on that axis and so stays in range.

Tests should pin voxel_key against the per-axis voxel_index rule on edge values, for several origins and sizes. For down-sampling, the dense and table paths should give identical output: points, normals, colours and order. One cloud should sit just under the budget threshold and one just over, with and without normals and colours, and some normals containing NaN.